In the dialog that shifts a section branch, the horizontal and vertical offset fields reject the comma key. Users who write decimals with a comma cannot type a value such as 12,5 there. Other numeric entries, such as the rotation steps and the survey sheet, are being brought to the same behaviour. The offset fields should accept a decimal comma and read it as a decimal point. Keys that cannot form a number, such as letters, should still be ignored. Confirming the offsets as shown must still leave the branch and the unsaved state untouched.

Today the offset fields of `TNvlle_Branche` filter keys one at a time through `CaractereDecalage`. It accepts digits, the point, the minus sign and backspace, and rejects letters, `E`, the comma, `+` and space. Its unit test in this file states those sets. A comma typed into Horizontal or Vertical is thrown away, and the value is then read as if the comma had never been typed. The cause is the filter itself: it treats the comma as invalid, not as a decimal separator. To fix it I want the comma to reach the field as typed, so the user still sees "12,5", and to be treated as a point only when the text becomes a number. Swapping comma for point as each key arrives would make the display disagree with what the user typed. The per-key test pins down the old sets, including a rejected comma, so it no longer holds and I drop it. Whether the character check survives in some other form is still open.

The existing test `ShiftConfirmedUnchangedKeepsTheOffsets` is the right place to prove the new behaviour. It focuses Horizontal, selects all, types "12,5a" and expects the text "12,5", so the comma stays and the letter is dropped. It then presses Tab and types into whatever widget has focus. That means the tab order from Horizontal to Vertical has to hold, which the current test never exercised because it aimed its keys straight at Vertical. Vertical is selected and set to 1236, and Return accepts the dialog. The section should then have X equal to 12.5 and Z equal to 1236, and be marked unsaved.

Routing keys through `QApplication::focusWidget()` needs an active window, so the test includes QApplication and activates the dialog after showing it. The earlier half of the test must keep passing unchanged: offsets confirmed as displayed keep their full precision, Z stays at 1234.5, and the massif stays saved.